Random labels drawn close together repeat, because they come from the clock alone. Two labels made within the same millisecond are equal. Work item ids and other labels that callers use to match events and records must differ every time. Today only the SFTP queue works around this, and only for its own items. Every caller should get distinct labels.

Today `QXRandomId::Make` seeds purely from `ClockSeed()`, so two draws in the same millisecond give the same label. The comment I plan to add there says the clock also repeats every minute. `QXSFTPSession::queueCommand` patches over this locally. Under `m_itemsLock` it scans `m_items` for an equal `m_sItemId`, and on a clash it redraws with `MakeFromSeed(seed + k, kItemIdLength)` for increasing k. That only protects SFTP items against other live items. Every other caller that matches events or records by these labels still gets duplicates.

I'd rather fix the source. `Make` will mix a process-wide atomic draw count into the seed, scaled by a large odd multiplier, so consecutive draws land on different seeds even within one millisecond. With that in place, the retry loop in `queueCommand` and its `QXRandomId` include can go. Collisions between two different seeds producing the same label are still possible in principle. I accept that, as the existing test expects different seeds to give different labels. A test should assert that two back-to-back `Make(16)` calls differ.